Several yes/no prompt dialogs, including the updater check and the on-boot check, each carry their own copy of the same Yes/No button ids and handlers. I want that shared behavior to live in one place so the dialogs stop duplicating it and cannot drift apart.

Right now CCheckUpdaterDlg and CCheckOnBootDlg both derive from PromptDialog. Each one declares kYes = 30018 and kNo = 30019, overrides OnInitDialog, and declares OnBnClickedButtonYes and OnBnClickedButtonNo. Since the ids match, the handlers are probably the same too, which makes this pure duplication. I'll add an intermediate YesNoPromptDialog base class that owns the button ids, the init hook and the two click handlers. The concrete dialogs then keep only their template id and constructor, and for the updater also kModuleIcon. That seems better than pushing the yes/no logic into PromptDialog itself, because other prompts probably don't have those buttons.

One thing to watch is that kModuleIcon is also 30018, the same number as the old kYes. I'm leaving it unchanged on the updater. I still need to check the .cpp files: whatever each dialog's OnInitDialog does beyond wiring the buttons, such as setting the icon, has to move to the base class or go through a hook there. I also need to find any code that refers to CCheckUpdaterDlg::kYes or kNo, since it will now reach those constants through the base. A test should confirm that Yes and No still close each dialog with the same result as before.